When a document uses a font that is not installed, rendering and measuring fall back to whatever the system picks. It ignores the family and pitch that the document's font table records for that face. A missing serif or monospaced font should be replaced by one of the same kind, so layout and printed output stay faithful.

Today FontSource::logFont is static and builds a gdi::LogFont only from the CharFormat: height, weight, italic, underline, strike, charset and face name. lfPitchAndFamily is never set, so the mapper has nothing to go on when the face is absent. The document already carries the data in fontTable.xml as w:family and w:pitch per w:font. I want the reader to turn that into a face → byte map on WordDocument. The family values roman, swiss, modern, script and decorative map to 0x10 through 0x50. Fixed pitch ORs in 1 and variable ORs in 2.

FontSource needs access to that map, so logFont stops being static and becomes const. Its constructor takes an optional pointer to the map, defaulting to null so existing callers still compile. A pitchAndFamily(face) helper returns 0 when there is no map or the face is unknown, which matches the current unset value. PageRenderer passes &doc.fontFamilies and fills FontSpec.pitchAndFamily from the same helper. Any remaining static callers of logFont need a look. Tests should check the byte for a font declared roman and variable (0x12), the 0 for an unlisted face, and the 0 when no map is given.